Scripts written into the list with the write button are silently lost. This happens when the user picks File > New Quorvadine or closes the main window before saving them. That work can be hours of typing, so losing it unasked is a real problem. When unsaved scripts exist, the program should ask first. Yes saves, and a failed save keeps everything. No discards. Cancel leaves the board, the scripts and the windows untouched. Nothing should be asked when nothing new was written.

Today Command4_Click runs the whole save inline and returns nothing. The main window therefore cannot reuse it and cannot learn whether the file was written. Nothing records whether the list changed since the last Save or Load either. I am turning the body into a public Save() that returns true only once the file is written. It returns false on both existing failure paths, and Command4_Click just calls it. For Yes, Form1 gets the same dialog and messages as the button, and a false result stops New or close.

The dirty flag goes up in Command1_Click, where a script is written. It comes down after a successful Save and after a Load that actually parsed a document. Command3_Click returns early on an empty document, and in that case the list is untouched. So the flag must stay up, and the selection should stay too. Right now clearSelection runs before that check, so I am moving it after the check. Command1 still gets disabled in both cases. Form1 guards sOpen_Click and closeEvent with the prompt. The close path skips the prompt when m_unloading is set, probably so a shutdown already under way is not asked twice.

Tests should cover New and close, each with nothing written and with writing followed by nothing, a save or a load. They should also cover every answer, including Yes with a saved file and Yes with the dialog cancelled, checking whether the action goes on.